The update pass opens a fresh HTTP connection for every file it downloads, so a pass over many small files pays connection setup again and again. I want an opt-in mode where the pass's downloads reuse kept-alive connections. With the mode off, behaviour stays exactly as it is today.

Right now every THttpDownload that DownloadInto creates gets a connection of its own. THttpDownload already offers a pipelined mode through SetPipelined, which takes a shared connection pool. So what's missing on the update side is an option that turns the mode on and one pool per pass. I'm adding a Pipelined flag, off by default, to TUpdateThreadOptions. The constructor then creates a TConnectionPool into connections_ only when the flag is set. DownloadInto passes connections_ to each download through SetPipelined. When the option is off, connections_ stays null, and passing that null presumably keeps the old one-connection-per-request behaviour; I still need to confirm that SetPipelined treats null that way.

The pool has to be a shared_ptr, not a plain member. The downloaders' worker threads and the update thread both use it, and the pool has its own lock. It may also need to outlive a download that finishes late. A test should cover two things. With Pipelined set, consecutive downloads in a pass reuse a connection. With it off, every request still opens its own, as before.